A save whose seats are out of step with the game beside it passes the container check today. Examples are seats for a round other than the game's turn, a person or the computer on a dead side, or no seat for a live side. Each section is judged alone, so these seats pass, and the session's loaders then refuse the save in a way that looks like a scenario mismatch instead of damage. No program writes such seats. The loaders need a check that calls these seats a damaged seats part, names that part, and still passes saves with seats in step and saves that have no seats.

Right now toskavel_savegame_check reads the header and the directory through read_directory, verifies every digest, and decodes each section on its own. If something is wrong it reports the part at fault through section_out. It never looks at two sections together. Seats can therefore be well formed as seats and still contradict the game they sit beside: a different round, a seat on a dead side, or no seat for a live side. Those seats pass the check. The session then refuses the save later, and the loaders have no way to tell that refusal apart from a whole save that a scenario rejects.

I want to leave toskavel_savegame_check as it is. Its promise is the container's own judgement, section by section, and its callers rely on that. Instead I'll add a separate entry point, toskavel_savegame_check_session, for the session's loaders. It runs the ordinary check first and passes through both its status and the part it names. Only when that check is OK does it read the directory again and go further. If there is no seats section there is nothing to pair, so the save passes. Otherwise it decodes the game section with toskavel_game_check into a game record and the seats with toskavel_seats_load. Then it asks toskavel_seats_with_game_invariants_ok whether the two agree. I'm reusing that predicate deliberately, so this check and the session judge "in step" by the same rule rather than a copy of it. When they disagree, the function returns TOSKAVEL_INVALID with TOSKAVEL_SAVE_SEATS in section_out, since the seats are the part no writer would produce.

A game record is too large to put on the stack, so I allocate it with new (std::nothrow) inside a unique_ptr and return TOSKAVEL_NO_MEMORY if that fails. The header comment has to say that this function allocates. Decoding the game and the seats again should never fail, because the earlier check already decoded both. If it does fail anyway, I return TOSKAVEL_INVALID without claiming a particular part. Re-reading the directory follows the same reasoning. This needs a new include of session_seats.h, plus <memory> and <new>.

While I'm in read_directory I'll rename its optional out-parameter from bad_digest to part_at_fault. It already reports duplicated sections and trailing bytes as well as bad digests, so the old name misleads. Its behaviour stays the same.

Beyond this file, the header needs the declaration and its contract. The loaders also need to call the new check: the scenario tool, the engine's --scenario --load start-up, and the load screen. That wiring is elsewhere and still needs checking.

Tests should cover the library and the loaders. In the library, build a save from the game with seats that fit, then variants whose seats are out of step: the wrong round, a person on a dead side, and no seat for a live side. Each variant should pass toskavel_savegame_check but fail the session check with section_out set to the seats section. A save with seats in step should pass, and so should a save with no seats. On the loader side, take an engine save at turn 4 and damage it in one part while keeping every digest correct. Examples are seven people, too few seats for the live sides, or a game where only side 1 is alive. Every loader should name the damaged part and none should call the save one from another scenario. I'd also pin down the game section's own case, where the bytes disagree with the stack count and the check must name the game section.